The Quorvo local server has no way to manage sellers (vendedores). Users need to register and look up sellers through the app served at localhost, alongside the existing sync features. Without that, seller data cannot be handled from the application at all.

Right now main builds the HTTP server through sm.MontaServidorHttp(http). It then hooks extra features into sm.Aplicacao() by calling qv::sync::RegistraSincronizacao and RegistraSincronizacaoRec. After that it prints the startup message and calls listen on the port. Nothing registers any seller functionality, so the app exposes no seller behaviour. I'm adding a sellers module that follows the same registration pattern: a qv::sellers::RegistraVendedores function declared in sellers/Vendedores.h that takes the application object. Then main only needs the include and one call. Any routes or tables live inside the module, not in main, which keeps main small.

The call has to come before http.listen, like the sync registrations, so the seller handlers exist before requests arrive. The new header and source file also need adding to the build. A test should start the app and check that the seller endpoints respond and that the sync endpoints still work, since sync is registered in the same place.